The marker header does not follow the formatting the project now applies across its sources. A short inline function sits on one line, and a declaration wraps at a narrower width than the rest of the code. Bring the header in line with that style so formatter checks stay clean and future diffs hold only real edits. Behaviour must not change.

The header declares `marker_shape`, the inline `open_marker` (true only for "+" and "x") and `markers_node`. Nothing in it is wrong as code. Its layout simply disagrees with the formatting now used for the matching source file and its tests. There, short functions and case bodies get their own lines, and long signatures fill to a wider limit before wrapping. So I give `open_marker` a multi-line body. I also rewrap the `markers_node` declaration so `map` joins the first line and `style` and `fill_color` follow on the continuation. I take this reflow from the formatter rather than hand-pick a layout, so the tool and the file agree.

This is layout only. The comments and the `MarkerStyle` fields stay byte-for-byte the same, and every signature stays the same in meaning. The declaration still matches the definition, which gets the same rewrap. No new test is needed. The existing `marker_shape` and `markers_node` tests should pass unchanged, and a formatter run over the header should report no further edits.